Path fills are always drawn even-odd, so code ported from Windows that asks a device context for winding fill gets the wrong interiors on self-intersecting or nested shapes. The DC should accept and remember the polygon fill mode (ALTERNATE or WINDING) and honour it when filling paths.

Today the raster surface hard-codes Qt::OddEvenFill when it builds the QPainterPath for FillPath and StrokeAndFillPath. The DC attributes carry ROP and background mode but no fill rule, so there is no way to request anything else. I want to mirror the existing SetBkMode/GetBkMode pattern. I'll declare SetPolyFillMode and GetPolyFillMode in this GDI header next to the other attribute calls and define ALTERNATE = 1 and WINDING = 2 so callers use the Windows names. SetPolyFillMode returns the previous mode, or 0 for an unknown mode or a bad DC, and calls Touch only when the value actually changes.

The mode then has to travel through DcAttributes, DrawState and RecordedCall, with ALTERNATE as the default so existing output is unchanged. The raster surface picks WindingFill only for WINDING. The CDC wrapper needs setter and getter, with the setter going through BOTH_DCS. A test should check the default, the returned old value, rejection of an invalid mode, and that a recorded FillPath carries WINDING.